When a definition is saved for a document type that has no BCDocuments row yet, the new DocBCID is taken as the largest existing BCDocuments number plus one. The host's own tools can delete a BCDocuments row on a connection without foreign keys and leave its BCAreas rows behind. A new number can then land on those orphaned areas, and the new document type silently takes over barcode areas nobody drew for it. New numbers must avoid any DocBCID still used by area rows.

Today nextDocBCID runs one query, "SELECT DocBCID FROM BCDocuments ORDER BY DocBCID DESC", and takes the first row plus one, or 1 when the table is empty. It throws the "Es ist keine weitere DocBCID frei" error when that value is already the int32 maximum. BCAreas is never consulted. If an area row with DocBCID 7 survives after documents 3 and 6 are left, the new document gets 7 and inherits that area. With no documents but orphaned areas at 2 and 4, it gets 1, which happens not to collide only by luck. I will take the maximum across both tables. For BCAreas I use "SELECT MAX(DocBCID) AS DocBCID FROM BCAreas", which returns one row whose value is NULL when the table is empty. So the shared helper must check isNull as well as eof, and it starts from a floor of 0 and never goes below it. I still choose largest plus one rather than searching for a gap, because that keeps the existing allocation rule. The overflow check moves after both reads so it covers an area-only maximum too.

Tests: the statement-order test has to expect the extra BCAreas query right after the BCDocuments one. The allocation test gains orphaned-area cases, inserted with foreign keys off on non-SQLite backends. An orphan at 7 above the largest document (6) must yield 8, and orphans only (2 and 4) must yield 5. The orphaned rows must remain unowned afterwards.